When a node answers an SDO transfer with an abort, the same handling is written out four times: in the initiate and segment phases of both upload and download. Each copy records the abort code so that veltrona_getLastSdoAbort can return it, logs it at verbosity 4, and returns VELTRONA_ERR_SDO_ABORT. The copies differ only in the word "read" or "write". This repetition makes it easy for one path to drift from the others. All four paths should share a single piece of handling, and their behaviour, log text and return value should stay exactly as they are.

Today, in both Device::upload and Device::download, the code checks after the wait loop whether the first byte of the reply is 0x80. If it is, the code reads the abort code with le32(&r[4]), calls recordAbort(node, code), writes a VLOG(4) line and returns VELTRONA_ERR_SDO_ABORT. That happens in four places: the initiate answer and the segment answer, for both read and write. The four blocks are identical except for the verb in the message. Nothing is broken. The risk is maintenance: a change to how aborts are recorded or logged has to be made four times, and missing one copy would quietly make veltrona_getLastSdoAbort or the log disagree between paths.

The class already has two helpers for ending a failed transfer, fail for timeouts and similar wait outcomes, and protocolError for violations we detect ourselves. The node-abort case is the missing third one. I want a private member next to those two that takes node, index, sub, the code and a const char* naming the operation, in the same shape as fail. It should record the abort, log it and return VELTRONA_ERR_SDO_ABORT. Each call site then becomes a one-line early return, like the protocolError lines right under it.

I could reuse protocolError, but that would be wrong. protocolError calls sendAbort before recordAbort, and answering a node's abort with an abort of our own is not what the current code does. The node has already ended the transfer. The new helper must call only recordAbort. That difference is worth stating in the header comment so nobody merges the two helpers later. I could also fold the check for 0x80 itself into the helper, but that would hide control flow. Keeping the test at the call site keeps each state machine readable.

On edge cases, the code is still read from bytes 4 to 7 of the reply at each call site and passed by value, so nothing moves. The log text has to come out exactly as before: describe(), then ": SDO ", then the verb, then " of ", then hexObject(index, sub), then " on node ", then int(node), then " aborted by the node with ", then hex32(code). The only new part is that "read" or "write" is now inserted as a parameter. Someone may grep logs for these lines, so I will copy the stream expression carefully. The order in which the stale-answer filtering and the toggle checks run relative to the abort check does not change.

Besides this file, the class declaration needs the new private prototype next to fail and protocolError, with a short comment saying it keeps the code for veltrona_getLastSdoAbort. Nothing public changes, and the return values stay the same.

For tests, a mock node that aborts in each of the four phases should give VELTRONA_ERR_SDO_ABORT every time, with veltrona_getLastSdoAbort returning the sent code. No abort frame should go back out on the bus, which is the guarantee against accidentally calling protocolError. Ideally the test also checks that the log verb is "read" for uploads and "write" for downloads.